The matcher's shortcut, which narrows where a match may start by looking for the pattern's literal pieces, must never change results. Today the tests do not check patterns whose matches cross a line feed through something other than a dot: a negated class, `\s`, `\n`, or a group alternative. Those matches must still be found, and the shortcut-versus-engine comparison should cover more pattern shapes.

The literal chain carries a `within_line` promise: nothing a match consumes up to its last piece can be a line feed. That lets start windows be cut per line. The existing cases only pin that a dot stops at LF (`x.*y` over "x1\ny x2y"). The promise is wrong as soon as the reader misjudges another construct that can take a line feed: `[^y]`, `\s*` taking "\r\n", a literal `\n` escape, or `(-|\n)`. In each of those cases a match such as "x\nz" would be dropped silently. The search code that uses the chain is being reorganised, and `fold` becomes the shared `fold_case` in the header, so this is a good moment to lock that behaviour down.

I am adding match cases for each construct. Every one expects the whole span across the line break, and `\s*` must take the CR LF pair. In the test that the shortcut never changes results, I am adding "a\\s*b.*?c", where whitespace may span lines between pieces and a lazy dot follows. I am also adding "ab|cz", a top-level alternation where no piece is common to every match. There the reader should give up or yield nothing that filters wrongly. Both must produce the same results as the plain engine over the existing token mixes.